The preset loader tests call the name-attribute rewrite helper, `edgemark::nameAttributeRewrite`, directly. That ties the helper to the test suite and makes it look like part of the loader's public surface. I want the loader suite to exercise loading itself, such as walking presets, root rules and real presets. The helper's quirks should then be free to change or move without breaking tests that don't describe user-visible behaviour.

Today `PresetLoaderTest` has a data-driven `nameAttributeRewrite` case with four rows:

- A leading `name` attribute is left alone.
- A `name` after a double quote and exactly one space becomes `customname`.
- Two spaces, a tab, a line break, or a preceding single quote leave it unchanged.
- Longer attribute names and text content get the prefix too.

These rows pin down the helper's text-level mechanics rather than what a loaded preset looks like. The companion suites are moving the same way. The outline rules suite is dropping its direct `halfLineWidth` test and folding the negative-width truncation case into `slicePolygon`, where the rule actually matters.

So I am removing the slot declarations and both functions from `PresetLoaderTest`. I am not rewriting them against some other entry point. The remaining `walk`, `rootRule` and real-preset cases, `realPreset2Faces` and `realPresetScenofrog`, go through loading. They probably already depend on the rewrite, since real presets carry a `name` attribute on elements like `Screen`. I still need to check that at least one loaded preset shows the second-attribute `name` being treated as custom. If none does, a row in `walk_data` should cover it through `rowsAfterLoading`. Whether `nameAttributeRewrite` can then leave the header also needs a look for other callers.